Several destructors that own a background thread each repeat the same logic: join the thread, or detach it when the destructor runs on that thread, so it does not wait on itself. One shared behaviour for all of them is wanted, so the copies cannot drift apart.

Today `WorkerPool::~WorkerPool` calls `shutdown()` and then walks `state_->threads`. It detaches the one thread whose id matches `std::this_thread::get_id()`, because that worker is running the job that destroys the pool, and it joins every other thread. `Connection`, `Listener` and `HostLink` carry nearly the same block, with an extra `joinable()` guard. `Queue` adds a `runningOn` check for blocks that run inline on another thread. I want one helper in foundation, `joinOrDetach`, and each site calls it in place of its own copy.

The helper has to cover what the guarded copies handle: a thread that is not joinable is skipped, the calling thread gets detached, and any other thread gets joined. The pool's loop has no joinable check today, so whether the helper skips non-joinable threads needs a look. `Queue` keeps its own `runningOn` detach branch, because it has a case the helper cannot see. Tests should cover three cases: destruction from a worker detaches and does not deadlock, destruction from outside joins every thread, and an empty or moved-from thread is a no-op.